In the tutorial level, the last page asks the player to snipe an enemy, but by the time that page comes up the final wave may already be cleared. The board then has nothing to snipe. The tutorial needs enemies still present when that page appears.

The tutorial level's wave list ends with the third wave. That wave holds a warrior at delay 0.0f and a cavalry at 2.0f. The earlier waves are deliberately light, because the player holds only one card at a time until the last page. The trouble is that once the player has handled the third wave, the last page, which asks for a snipe, can find the board empty. I want to keep the light waves and the order of the pages. So rather than making the existing units tougher, I'll split the last wave into two parts by adding a late entry to wave 3: a warrior at {28, 2} with a 5.0f delay. It arrives after the others, so a target is still standing when the snipe is asked for.

The comment above the list needs updating to explain why this straggler exists. The level data test must change as well. Its expectation for Tutorial2's wave 3 moves from {0, 3} to {0, 0, 3}, which pins down the extra warrior. The rest of the expected data stays as it is, including false and 19. I should also check probably whether any scripted tutorial run waits on the wave being cleared, since the extra unit would delay that.